Storage partners can only be reached over plain DICOM today. Sites that run DICOM over TLS cannot mark a partner for it. The partner dialog has no way to say so, the partner list doesn't show which partners use it, and "Verify" always connects in the clear. The operator should be able to tick TLS on a partner when adding or editing it, and see it in the list. Verification should then go over TLS, trusting the site's configured certificates. When the TLS handshake is refused, the operator should be told that, rather than just seeing a generic network failure.

Right now the add/edit dialog in AddSCP builds four line edits (alias, AET, IP, port) and passes the last three to SavePartner as the partner address. StoragePartnerList shows five columns: alias, AET, IP, port, and the Default column at index 4. verify() copies the address and the calling AE, then runs VerifyPartner on a worker. The worker returns an empty QString on success and the error text on failure, and verifyFinished() shows that string. Nothing anywhere carries a TLS choice, so there is no way to verify a TLS-only peer.

The address struct is gaining a tls field, so the dialog needs a checkbox next to the form rows. It is checked from address.tls only when editing (id != 0), and its state goes into the address handed to SavePartner. The list gets a sixth "TLS" column, which the header declares as TlsColumn = 5. Each row passes an empty string for the Default column so that markDefault keeps owning it. The options dialog builds its own lvSCP header, so that one must grow the same "TLS" label or the two disagree.

For verify, I resolve the security settings on the GUI thread with SecurityFor(partner.tls), just as the calling AE is captured up front. The worker then uses what was true when the operator clicked, not whatever Settings says later. That value goes to VerifyPartner as a new trailing argument. The toolkit side now builds the SCU with a TLS layer when asked, and reports a handshake refusal as ErrorCode::TlsRefused with a readable reason.

The main design choice is what the worker returns. A string can't tell a TLS refusal from any other failure, and I need to tell them apart. A refusal is something the site wants recorded, so I pass it to ReportTlsFailure along with the peer. So the future becomes a Result. One edge case: VerifyPartner might return false while leaving the Result ok. I don't want that to read as success, so I substitute a NetworkError failure with the text "Verification failed". verifyFinished() then checks failure.ok() for success. On TlsRefused it calls ReportTlsFailure with verifiedPeer_ and the text, and in every failure case it still shows the critical prompt. I could rebuild the peer string from rows_ in verifyFinished, but the rows may have been refreshed by then. So I store "AET at host:port" in verifiedPeer_ when the verification starts. Cancellation still returns early before any prompt, and that path is unchanged.

Other things to update: the header (QCheckBox forward declaration, chkTLS member, TlsColumn, verifyWatcher_ typed on Result, verifiedPeer_), the includes for QCheckBox and the TLS security header, and wherever partners are stored. The persistence layer probably needs a column for the flag. I also need to check that every other caller of the old VerifyPartner signature still compiles with the new argument defaulted.

Tests should cover several things. The checkbox starts unchecked when adding and mirrors the stored flag when editing. Saving with it ticked stores tls = true. The list shows "TLS" in column 5 only for TLS partners, and the Default marker stays in column 4. On the verification side: success gives the information prompt; a refused handshake gives ReportTlsFailure plus the critical prompt carrying the refusal text; a false return with an ok Result still reports failure; and a cancel shows nothing.